The saved-games file handling needs to be clearer and to lose less. Today, when the file is damaged a second time, the new damaged copy overwrites the older `.damaged` copy, which may be the only record of what it held. A damaged file should be copied to the first free name (`.damaged`, then `.damaged.1`, `.damaged.2`, …) and no existing copy should ever be replaced. If no copy can be kept, the file should be left exactly as it is.

The repair message should say how many listed games were kept and where the copy went. When saves are unavailable, the message should give the real reason: another running Kestrune holds the file, or the system refused to let it be written. Compaction failures should be logged once and lose nothing.

Today a damaged file is copied aside to a single `savedGames() + ".damaged"`, and a later damage replaces that copy. The existing test says so outright ("A second damage replaces the older copy"). That is the wrong default, because the older copy may be the only place those bytes still exist. I want the copy to go to the first name that is free, skipping any that exist, even out of order. With `.damaged`, `.damaged.1` and `.damaged.3` already there, the copy goes to `.damaged.2`, and the next damage goes to `.damaged.4`. I'll rewrite the old test to expect `.damaged` to keep the first damage and `.damaged.1` to take the second.

The copy probably passes through a temporary `.damaged.tmp` so that a half-written copy never takes a real name. The test checks that no `.tmp` is left behind. That temporary name also gives me the failure case. If a directory sits at `.damaged.tmp`, no copy can be made. Then the repair must not touch the file at all. The log says "no copy of it could be kept", `savesUnavailable()` is set, and the games that were found still list and load. Nothing is written afterwards: the file's bytes stay identical after a move, a `saveTable()` and a new game. Repairing without a copy would risk destroying the only damaged data, so refusing to write is the safer trade.

The repair line also needs to say more than "the intact games were kept". It should say what the index listed and what survived. For a non-empty index the form is "the index listed N games, M were kept" (singular for one). It ends with "; the damaged file was copied to <copy>." When no index survives, it reads "no list of games was left in it, so no game was kept". The count covers both lists, games and trash. So an index listing "2", "1", "0" plus "5" in the trash, with only "1" and "0" present, gives "listed 4 games, 2 were kept". Tests should cover a file cut in half, random noise, and an index listing games that are missing. Each should produce exactly one "Saved games were damaged" line.

When saves are unavailable, the reason has to name the cause. If another open `ArchiveFile` holds the file, the message is "The file X is in use by another running Kestrune.", logged exactly once after "Saves will not be available. ". The shelf is disabled and lists no games. A read-only file gets "cannot be written (Permission denied)." with the system's own text. Root ignores chmod, so in that case the test forks a child that drops to uid/gid 65534. It skips if the child cannot drop root, or if the file turns out to be writable anyway.

Compaction should drop only `puzzle/<id>/setup|table` entries whose id is in neither list. Oddly shaped names like "notes", "puzzle/7", "puzzle//table", "puzzle/7/thumbnail" and "puzzles/7/setup" must survive untouched. Trashed games must stay restorable, and the result should be compact enough.

Two compaction failures need pinning down. When the temporary copy can't be created, the log gets exactly one "Compactation failed: Unable to create temporary file for compactation: X.tmp". There is no retry later in the same run, saving goes on, and nothing is lost. When the compacted file can't be reopened, I'll use a lock-failing helper to make the second lock fail. The log then gets "Unable open save file after compactation." once. Each later save reports "Failed to save data to puzzle/0/table." and does not advance `savedThrough()`. The compacted file must still hold every save that was durable before the failure.